When drift labels are handed on from one drift card to another, a card that spans several deck lines comes out with its lines broken in the wrong places, and its comments can move off the fields they belong to. This happens when the new label has a different number of fields from the old one, or a different length. The rewritten deck should keep every line starting with the same field it started with. A line that began with the ';' should still begin with the ';'. Comments should stay with their fields. Otherwise the written deck no longer matches what the readers take.

`BeamLine::MoveDriftLabels` moves a label part and its ';' from one drift card to another by calling `text.replace` on each card's text directly. A card remembers its deck lines as `breaks`, which are field indices, and its comments are tied to a `field` index as well. Those indices are counted from the text. So replacing "/DD1/" with "/1 11/" adds a field, and a break that pointed at the ';' now points at "11/". Any comment attached to that field goes with it. The same slip happens when a label is taken away and the line that held it is left with only a ';'.

I can't simply re-split by the new text, because a break has to follow what it meant in the old text. So I'll add a `Card::Replace` that does the text replacement itself and keeps the card's bookkeeping right. Before the replace, it turns each break into a character position. A position after the replaced span shifts by the change in length. A position strictly inside the span, or at its start when that start is the ';' itself, snaps to the new ';'. A position at the start of a replaced label stays where it is. Each position is then turned back into a field index with a small `FieldAt` helper. Comments whose field matched a break follow that break's new index. Breaks that don't resolve to a position are kept as they are. `MoveDriftLabels` then calls `Replace` on both cards instead of `text.replace`.

The test should add `MoveDriftLabels` after `Reverse` and cover three cases. In the first, the ';' sits alone on a line behind a label. In the second, the label sits on its own line after a comment line. In the third, a label with two fields moves and a comment trails the ';'. Each case checks the exact lines that come out.